Stopping a request today works only through a single shared stop marker that the request's thread and the mailbox poller read. That does not fit requests running side by side or waiting their turn. Also, Kestro cannot tell whether an account has ever let it online, so it cannot go online at start without asking after the account has proven to work. Both should work. Stopping a request should act on that request alone, and the fact that the account once worked should be remembered across starts.

The main settings object now holds a StopJobId string with a getter and a setter. Engine::Stop writes a stopped request's JobId into it, the exchange context reads it back, and OnlineCycle::Configure hands it to each poller. Only one id fits there, and stopping moves over to the exchange, which will stop the request by row. So I will remove FStopJobId and its accessors from this class. Then the context's StopJobId override and the poller's SetStopJobId call go too. Anything that saves or loads that field in the configuration still needs a look.

Next to it I add a flag, FAccountWorked, false by default, with a getter and a setter. Engine::GoOnline sets it the first time going online succeeds and saves the settings. The window reads it through Engine::AccountWorked to decide whether to go online at start without asking, when the options allow it. The flag has to be persisted with the other settings, which probably means a change to the load and save code as well. A test should pin down three things: the flag starts false, it turns true and survives a save and reload after a successful GoOnline, and a failed attempt leaves it false.